A tariff source today covers the settings, classes, weight breaks and rate tables, but not the charges past the line haul. A tariff that carries a fuel index, a fuel table, an accessorial catalogue or a class map cannot be dumped to source and compiled back to the same bytes. The fuel table's header should live under a [fuel] table in tariff.toml, with its bands in fuel_table.csv and its prices in fuel_index.csv. Sources that pair these wrongly should be refused with errors that point at the responsible line.

Right now SourceTables takes a single bool, wideRates, derived from the settings' wideRteRecords flag. It assembles the structured, matrix and record tables. CompileTexts, DumpTexts and the placement and dump paths all get their table list from it. DumpTexts reads the manifest with DumpManifest, writes tariff.toml, then dumps every table whose extensions exist in the files, tracking `current` so an error names the file at fault. PlaceTariff and DumpTariff call SourceTables(false) only to list every extension a tariff can have and, in DumpTariff, every source file name. Those lists decide which stale files get cleared and which files get read from the data directory.

The charge files don't fit a bool. The fuel table's shape depends on the manifest. Under a formula there are no bands, so no fuel_table.csv. Without one, the bands come from that CSV. So I'll have SourceTables take the whole Manifest and let a new AddChargeTables read the [fuel] keys from it. Adding a second bool would just push the same problem one step down. The record tables still get `manifest.settings.wideRteRecords == 'Y'`, so their behaviour is unchanged. The header declares Manifest only as a forward declaration, because the manifest header already includes the source tables header.

When dumping, the [fuel] keys come from .FUT, not from .SET. So DumpTexts needs a mutable manifest. It sets `current` to ".FUT" before calling DumpFuelKeys, so a failure there is reported against the fuel table file rather than the settings file. Only after that does it write tariff.toml and walk SourceTables(manifest). The placement and dump listings switch from SourceTables(false) to SourceTables(Manifest{}). For stale-file clearing and the data-directory read to stay complete, AddChargeTables probably has to list the charge extensions even with no [fuel] keys. I still need to check that it does.

Compiling needs a pairing check on top of the per-table checks, and I'll hang CheckFuelTables off CheckRequiredTables. The rules are as follows. If fuel_index.csv is present without a [fuel] table, the error is reported against the index file itself. If there is a [fuel] table but no index, the error points at the [fuel] table's position. A formula together with fuel_table.csv is an error at the formula's position. Neither a formula nor bands is an error at the [fuel] table. The manifest reader records those positions, `at` and `formulaAt`, so errors about other files can still point into tariff.toml.

KitMessage, which strips the "tariffkit: " prefix, is still called in CompileTexts. I'm moving it out of this file's anonymous namespace so other source files can share it. I still need to check where it ends up, so that this file keeps seeing it.

Tests should cover a round trip for both fuel shapes. One case is a bands table with Tuesday, freight_charge and undiscounted, written out as fuel_table.csv. The other is a formula table with Sunday, gross and discounted, and no bands file. Each case also carries an index, an accessorial catalogue and a class map, and must compile back to its own bytes. Separate cases should pin down each of the four pairing errors with its file, line and column. Another should check that dumping a tariff whose .FUT is bad names .FUT, not .SET.